The VXI-11 client tests describe each kind of bad device_read reply twice. An enum names the fault, and a long switch inside the scripted server builds the bytes for it. The table of bad-reply cases is far from the code that produces them, so adding or reading a case means jumping between three places. I want each bad-reply row to carry its own description of what the server sends, next to its name. The behaviour checked stays the same. Separately, the locked-device test reopens its second client's Talk in nested scopes for no reason, and I want that flattened.

Right now the scripted server holds a `Fault nextRead`. When it sees a core-channel call to procedure 12, it hands the value it swaps out to `answerRead`. That function has a switch over ten enumerators. Each case appends bytes to `out` and returns true, except `Dropped`, which returns false so the pipe closes, and `Silent`, which appends nothing. The `kBadReplies` table then pairs a test name with an enumerator and an `answered` flag. Every bad reply therefore has a name in the table, an enumerator with a comment, and a case in the switch, and these drift apart easily.

I'll make what the server sends a plain function pointer, `ReadAnswer`, taking the xid and the answer text and returning the bytes. A null pointer stands for "close the connection". The normal reply becomes a free function, `readReply(xid, data)`, which wraps `rpcReply(xid).i32(0).i32(4).opaque(data)` in a record. It also serves as the default for `nextRead`. In the dispatcher I exchange `nextRead` back to `&readReply`. If the swapped-out value is non-null I append its result and return true; if it is null I return false. This covers all the old semantics. A silent server is a lambda returning an empty string, and dropping is `nullptr`.

I thought about `std::function`, but captureless lambdas convert to a plain function pointer. That keeps `BadReply` an aggregate that `testing::ValuesIn` can copy, and it lets `nullptr` mean "drop" with no extra flag. The pointer needs both xid and answer, because the cases that rebuild the real reply (the other-call-first, only-other-call and truncated cases) need the server's `answer` string. Since the lambdas can't capture `this`, the answer is passed in. The lambdas then sit inline in `kBadReplies`, and `answered` gets a default of false, so only the first row has to state `true`.

I have to keep the edge cases identical. "OtherCallFirst" still sends a reply with xid+1000 and the text "not this one\n" before the real one. "OnlyOtherCall" uses xid-1. The huge fragment is the raw `XdrWriter().u32(0xFFFFFFFF)` with no record mark around it. Truncation still takes the first 20 bytes of a proper reply. The refused case uses `AcceptStat::ProcedureUnavailable`. Too-much-data sends 5000 'x'. `readReply` has to be declared before the server class and the table, because both use it, and the lambdas refer to it by name. Since it's a free function there's no capture problem.

The test body only changes to assign `GetParam().reply` instead of the fault. The parameterised test itself still checks that the read fails within its deadline, that the `answered` row still gets its own data, and that the next call reconnects. These are unchanged, so the existing instantiation pins the refactor down. Every row must still behave exactly as before, including the dropped row returning false from the dispatcher.

In the locked-device test, the inner scope that constructs `Talk talk(*other)` and then builds a second one afterwards isn't needed. I'll declare `held` and `talk` together up front and use the same `talk` for both the refused write and the write after `setLocking(false)`. Reusing `talk.open(5)` on the same Talk should be fine, since a fresh open is done each time. It's probably worth checking that Talk tolerates opening the same address twice without closing in between.